The list command's JSON gives each chapter's start and end only as whole-second text such as "00:00:04". That rounding hides where a chapter really begins and ends, so scripts cannot cut or check chapters to the frame. The output should also give each chapter's exact start and end in seconds, and these should agree with lsdvd's chapter lengths to within a hundredth of a second.

Today the chapter objects in the list JSON carry "start" and "end" as hh:mm:ss strings. The tests that compare with lsdvd only hold them to a second. Whole seconds are fine for display but lose the cell-level timing a player uses. The loader is meant to work out exact chapter times from the cells: from the first cell's start to the last cell's end, with angle blocks counted once and NTSC frames at 30000/1001. When a damaged map lists its programs' cells out of order, it is meant to fall back to the listed times. I want the CLI to output those values as numeric "startSeconds" and "endSeconds" alongside the existing text fields. The text fields keep their current rounded values.

In this test file I tighten the lsdvd agreement. Each chapter's startSeconds must match the running sum of lsdvd's chapter lengths within 0.01, and each duration (endSeconds minus startSeconds) must match the reference length within 0.01. The looser one-second checks on the strings stay. In PrintsTheRowTexts I pin a case where rounding hides the truth: Title03's second chapter shows 00:00:04 to 00:00:08, but its cells run from 4.2 s to 7.8 s. I assert exact equality on 4.2 and 7.8 because those are what the fixture's cells should give. If the summation of frame times turns out to drift, this probably needs EXPECT_NEAR instead.